Simulated multi-marker studies have no population structure today. Every family's parents draw their marker genotypes from one set of prevalences. The covariate table also carries no group label, so stratification-aware analyses and confounding from ancestry cannot be tested. Users want to simulate several subpopulations, each with its own allele frequencies, and get each person's group label in the covariate file. The header comment of the marker-study simulator should describe both.

This file's header comment documents the multi-marker output. It covers the .bed/.bim/.fam, .ped/.map and VCF files, and the covariate and weight tables with headers "FID IID name1 ..." and "FID IID WEIGHT". It also gives the random-number order per marker. The parents' genotypes come from --prevalences, or from Hardy-Weinberg at lo + (hi - lo) u when a frequency range is given. With the new --subpopulations option the covariate writer appends a last column named GROUP by default (or the name from --subpop-column). That column holds each person's group label. In draw_marker the parents' genotypes then follow each group's own prevalences. The comment has to say both things, or it will mislead anyone reading the file formats or the draw description.

I will extend the covariate-table sentence and the genotype sentence. The second will say that with subpopulations the Hardy-Weinberg frequency is the marker's frequency plus the group's shift, and I will point to group_prevalences for the details. The clamping bound kSimMinGroupFrequency belongs to that function's documentation, so I leave it out here. I am not sure the per-marker stream order changes when groups are set. draw_marker builds group_gamma before drawing, so it probably does not, but that still needs a look. A test should check that the covariate header ends with the column name, that each row carries its family's label, and that draws without subpopulations are unchanged.